The "Is GPS position fixed?" diagnostic flickers. The device's own static reports, such as message 24 and type 5, overwrite the host position even though they carry no position. The fix should follow only the own position reports. Static reports in between should neither set nor clear it.

Today sensorAisListener copies entry 0 whenever an own VDO sentence is read and stores its latitude and longitude as the host position. Static reports have no position, so their blank entry overwrites the host position, and updateDiagnosticsData then reports no fix until the next position report. A private kinematicsOf in the AIS data code already knows which message ids carry a position: 1, 2, 3, 9, 18 and 19 with motion, and 4 and 21 with position only. I don't want a second copy of that table in the sentence handler. So I'm moving it to a shared function beside ShipSentenceReset and declaring it in this header. CAisData and the handler then both use it.

The handler takes the host position only when the own message's kind is not "no position". A position report whose latitude is 91 and longitude is 181 still counts as a position report, so it should clear the fix. Tests should cover five cases: a position report alone gives the fix, and followed by a static report part A or by a type 5 keeps it; static reports alone give no fix; and that invalid-position type 18 clears it. A rig test should check that the fix holds across the periodic message 24 reports.